The steal and bail resolution functions in the game server return bare ints. For a steal, 1 means stolen, 0 failed and -1 caught. For a bail, 1 means freed, 0 means the payee was caught and -1 means invalid. Callers and tests compare against magic numbers, which makes mistakes easy. When an assertion fails, the printed value tells the reader nothing. These outcomes should be named, distinct types. Their numeric values must still match the outcome bytes sent in the steal and bail-answer messages, so the wire format does not change.

Right now resolveSteal returns an int where 1 is stolen, 0 is failed and -1 is caught, and `r` becomes the resource aimed at. resolveBail returns 1 when the jailed player is free, 0 when the payee was caught and -1 when the payment is invalid. The meanings live only in header comments. The chances test computes its expected value as `roll >= 86 ? -1 : roll <= 25 ? 1 : 0`, which can be read only next to that comment. It also collects outcomes in a std::set<int>.

I'll add two scoped enums next to State with int underlying types. StealResult has Caught = -1, Failed = 0 and Stolen = 1. BailResult has Invalid = -1, PayeeCaught = 0 and Freed = 1. Each enum gets a comment saying its value is the outcome byte of MsgSteal or MsgBailAnswer. I'm using scoped enums rather than named int constants so that the compiler rejects mixing the two results, or a result with a plain number. The callers that build the outcome byte probably need a static_cast, and I still need to check each of them. The resolveSteal comment should also say that anything outside 0..3 is a blind steal.

The tests need to switch to these types. The steal test keeps its roll thresholds of 86 and 25 but expects Caught, Stolen or Failed. It compares the stolen Stone and the jailed flag against the named values, and the outcome set becomes a std::set<StealResult>. That still works because scoped enums order by their underlying value. The bail test expects PayeeCaught when the roll is 9 or below and Freed otherwise. Googletest prints scoped enums poorly, so the harness should provide PrintTo overloads for both enums in the server namespace. That way a failing ASSERT_EQ shows a readable value.